The developer image previewer can show plain images, image recipes and view captures, but it has no way to show a layer. Now that controls like the stack view and the animator draw through layers, I want a layer's rendered picture shown in the previewer as well. Without that, layer-based drawing cannot be inspected while debugging.

Today the previewer's class operations accept a QImage, an fx image (which is turned into an sRGB bitmap and passed on to showNSImage) or a QWidget. Layers are now a separate tree, used by QSCIImageLayer, View's optional layer, the stack view and the animator. None of these entry points accepts one. LayerRenderer can already produce a picture of a layer. So the simplest route is a static showLayer that renders the layer and hands the resulting image to showNSImage. It keeps the name unchanged, and the existing path takes care of storing the entry and running on the main queue. Going through showView is not an option, because a layer is not a widget.

A null layer needs handling. The code should log a warning that includes the given name and return an empty string, so a caller's mistake is visible and does not crash. In the header, a forward declaration of platform::Layer is enough, and LayerRenderer's header gets included only in the source file. A test should check that a null layer returns an empty string, and that a non-null layer gives the same result as calling showNSImage with that layer's picture.